The memo pack test works out the expected memo block size by calling a standalone helper that re-reads the memo header from disk. The open memo already knows its block size. The helper should go away, and the test should read the size the open memo area already holds, so there is one source of truth.

Right now MemoBlockSizeOf takes a file and a type and re-reads the header. For dBASE III it returns 512. For FoxPro it reads the big-endian word at offset 6, falling back to 64 if the read fails. For dBASE IV it reads the word at 20 when 0x0102 sits at 18, and otherwise returns 512. The open memo area carries its own blockSize, so this duplicates logic that already runs when the memo is opened, and the two copies can drift apart. The only caller I need to handle is the pack test's check that the first memo sits right after the 512-byte header block. I'll delete the declaration and the definition, and grep for any remaining callers first.

Switching the test to CurrentDbfArea()->Memo->blockSize ties it to what the runtime actually uses. That is the better thing to check, because pack has to rewrite blocks using that size. One thing to confirm is that blockSize is filled in for every layout the test runs over, including the FoxPro and dBASE IV cases. If it were left at zero, the division would go wrong. The test should still require that the first memo block number times the block size equals 512.